A few lines in the index-sync code, its test cases and the split-stage hook are wrapped differently from what the project's formatter now produces. That leaves formatting noise in later changes. They should be reflowed to the formatter's layout without changing behaviour or any error text.

In SyncTag, the soft-mode branch reports error 212 with a message split across two lines. The formatter now prefers to break after the opening parenthesis of SetEngineError and keep the whole concatenation on one line. A test table entry for "key missing" and a one-line `if ... [[unlikely]]` call in AtSplitStage are also laid out differently from what the formatter emits now. The likely cause is a change in formatter version or settings, not anything in the logic. So I reformat only these spots and leave every semantic token untouched.

The message strings must stay byte-for-byte the same, including "[SoftSyncIndex]", "[SyncIndex-1] Record: " and the quoted key. The tests compare those exact texts. No new test is needed. The existing SyncIndexFindsTheRecordOrSays212 cases should still pass, which confirms that the error number and text are unchanged. Other files probably need a formatter pass as well.